The scan command only records MP3 and WAV files, so FLAC and Ogg tracks on a drive or disc never get into the search file and cannot be found. I want scan to be able to pick these up too, selectable alongside the MP3 and WAV choices. The tool's help text needs to show that choice.

Today scanCommand builds its type mask from the --mp3 and --wav flags, and falls back to kScanBoth when neither is given. The usage text in the help listing names only those two flags, and its description says the scan records MP3/WAV files. I'm adding a --flac-ogg switch that maps to kScanSndfile. The default when no flag is given becomes kScanAllTracks rather than kScanBoth, so a plain scan also picks up FLAC and Ogg. Extending the existing mask keeps the flags combinable instead of adding a separate mode. The bit's name suggests the decoding goes through a sndfile-style reader, but I still need to check how the scanner treats that bit.

The help text and the stderr usage line in scanCommand have to list the same flag so the two stay in step. The help description still says MP3/WAV, so I should check it. A test should show that --flac-ogg alone records only FLAC/Ogg files, that it combines with --mp3, and that no flags now covers all three kinds.